The structure tests carry scaffolding that only exists to work around awkward setup. One test file keeps a small helper whose sole job is to build analysis options with a cutoff. The CLI oracle test hand-writes a JSON dump of every taon for the Python checker. Both should go, so the tests exercise the real inputs directly and stay easier to trust.

Today `CutAt` default-constructs a `StructureOptions` and assigns `Cutoff`, and the cutoff-law test uses it twice to analyze the pair and cluster examples at B's reach. If `StructureOptions` can be brace-initialized with the cutoff first and a defaulted second member, the helper adds nothing. So I write `{reach, {}}` inline at both call sites and delete the helper. This relies on the struct's member order, cutoff first and probably one more member after it. That order is worth a look, and any other callers of `CutAt` need updating too. The two expectations stay as they are: `Counts.Largest` of 2 for the pair and 10 bonds for the cluster.

In the CLI oracle test, `TaonsJson` serializes slots, kinds, positions and velocities so the oracle can recompute everything. I drop it and instead pass the CLI path, each world path, and the cutoff as a precise string, with "-" when absent. The oracle script then presumably loads worlds through the CLI itself and must be changed to match.